Where the desktop draws no window frames, the game's main and About windows get the program's own frame, but message boxes do not: the untrapped-error report and the About window's messages appear bare. Each window also handles its own closing and clean-up in its own way, and quitting ends the event loop at once, possibly in the middle of a window's event. Every top-level window, message boxes included, should be framed, closed, raised and deleted the same way. Quitting should wait until the current event is over. An error must still end the program with a failure.

Today QtHost takes a drawnFrames flag, which defaults to CompositorDrawsNoFrames(). Its two local wrappers, MainWindow and AboutFormWindow, build their widget and wrap it with DrawnFrame::Around when the flag is set. Each wrapper raises the window through a local Raise and closes it through a local Close. Its destructor hands the window to DisposeWindow, and MainWindow also calls DisposeWaitingWindows, as QtHost's own destructor does. PlayfieldWindow and AboutWindow each override closeEvent to emit closed and call CloseByHiding. DrawnFrame overrides closeEvent to forward the close to its content. ReportError builds a plain QMessageBox, runs exec and disposes of it, so it never gets a frame. Quit calls QCoreApplication::exit directly.

The trouble is that framing and lifetime are decided separately in every place that makes a window. A message box is made in two places, ReportError here and QtMessageBox, and neither sees the flag. I want one owner of the top-level windows that is built once in main() from the frame choice and shared by QtHost and QtMessageBox. That owner adopts each widget with a callback for when it is closed, frames it if frames are ours, presents it, closes it, disposes of it, deletes the windows that have gone, and quits once things are settled. QtHost then holds a reference to it instead of a flag, and its destructor goes.

With that owner in place, the two wrappers become one template, OwnedWindow, over the widget type and the app interface. It holds the owner and a QPointer to the widget, and its destructor disposes of the widget if it is still there. The widget may already be gone, so the QPointer check matters. MainWindow keeps its extra duty: the game's model goes with it, so it also calls DeleteGoneWindows right away. AboutFormWindow only adds Form(). Adopt returns a QObject that I use as the context for the signal connections, including the tick timer's, instead of the widget itself. Probably the owner ends that context when the window ends, so no lambda that captures events fires after the game has let the window go. The closed signals and the closeEvent overrides in PlayfieldWindow, AboutWindow and DrawnFrame are removed. The callbacks given to Adopt carry MainClosed and AboutClosed instead. Someone still needs to check that the owner really delivers those callbacks on every close path: a caption button, the desktop, or Close() from the game.

ReportError becomes a call to ShowMessage with the owner, a critical icon and the error's report text. The title is no longer passed here, so ShowMessage has to supply forms::App::Title itself, which needs a look. Quit goes through QuitOnceSettled. The idea is that the exit status is still handed over, but never from inside a window's own event.

DrawnFrame has to cope with a message box as its content. A QMessageBox sizes itself as it is shown, after the frame has measured it. So the frame watches its content with an event filter and refits itself on a resize whose size no longer matches content plus margins. The margin and fit code moves into Margins() and Fit() so that the constructor and the filter share it. The size comparison stops a refit from looping.

The tests change with this. ErrorReportTest builds an owner with desktop frames and hands it to QtHost. It should still find the error box titled with the application's name and see the event loop end with a failure status. StartedGame builds an owner with our own frames when drawnFrames is set, so the framed runs go through the same path. I would also want a test that a framed message box fits its frame after it sizes itself. Another should check that closing the About window from its frame reports AboutClosed once and that the window is deleted after that event, not during it.